The icon in the version info dialog is squeezed into a small square, so larger application icons are cut off or shrunk. The dialog should show the icon at a larger size and let the picture box fit the image. The frame with the version text should move right so it does not overlap the icon, while staying inside the form.

In the constructor of frmVersionInfo, picIcon sits at Px(16),Px(16) with a fixed Px(48) square. Frame1 starts at Px(80) and is Px(336) wide, and its three Text1 boxes are Px(312) wide. A bigger icon would run into the frame, so I am enlarging the picture box to Px(64) and turning on SetAutoSize(true) so it takes the loaded image's size. I need to check that the picture box control in the platform layer has an auto-size setting and how it interacts with Move; the call order may matter. I am leaving the form size of Px(430) by Px(290) as it is.

The frame now starts at Px(96), which leaves a gap of Px(16) after the Px(80) icon edge. I shrink its width from Px(336) to Px(320), so its right edge stays at Px(416). The text boxes lose the same Px(16), going from Px(312) to Px(296), which keeps the Px(12) inner margin on both sides. One edge case: if auto-size grows the icon past Px(64) wide, it will overlap the frame again. A layout test should confirm that picIcon's right edge stays left of Frame1 and that the text boxes fit inside the frame.